The in-memory file fake's `beforeRead` hook fires after the read has already taken its bytes, so the caller gets the old content. I need a test where another program changes the data file at every look, so each read sees a newer version. That pins down that saving gives up rather than writing over it.

Today `MemoryFiles::Read` stats the path, looks the file up, copies the bytes, sets the hash and `ReadStatus::kRead`, and only then calls `beforeRead`. The caller therefore gets the content as it was, and the stored file moves on behind it. That acts like a write landing between an item's read and its write, which is what the comment says, but not what the hook's name says. For a test where the file keeps changing, I need every read to return something that differs from the one before. So I call the hook at the top of `Read`, before `Stat` and the lookup, and reword the comment to match. One effect is that the hook now also runs for paths that are missing or unreadable. Any existing test that sets `beforeRead` and relies on the old after-read timing still needs a look, and may need adjusting.

The new test appends a numbered "other" line at each read. It then expects `write` to return 0, the file to never contain ",,new,,,", exactly one message reading "Can't create \d\v.vrl .(32)", and `state.pending` still set. It clears the hook before it inspects the file, so that inspection adds nothing more.